The item entry code on the request screen still pulls the site name, the zero-on-hand withdrawal flag, the inventory switches and the database connection from loose inventory-module globals, reached through a blanket namespace import. The other request pieces (main screen, opening, file import) are being moved to one application-wide state and one shared inventory connection, and item entry should follow. Then every part of the request feature reads the same values from the same place, and hidden globals stop leaking into this file. Site-specific behaviour and switch-driven layout must stay exactly as they are today.

Right now ItemEntry brings in the whole modInventory namespace and reads bare names: ClientName for the site branches (Q7XB, VOQ, DRUX), AllowWDZeroOnHand when checking a found item and building a LineEntry, and InvSwitches for Switch59 (offered unit cost), Switch91 (lot number column 9) and Switch92 (direct grid entry in cmdAdd_Click). Every database call goes through CurrentUser->sqlconnection(). This covers the clsItem connection in cmdCode_Click and loadProductInfo, the kit check, the kit expansion stored procedures, the pending-request check, the PPMP allocation and cost, and the blocked quantity. The sibling files I am moving at the same time sometimes use CurrentConnection() for the same purpose, so the connection is reached two different ways across the feature.

The need is consistency and explicit dependencies. The blanket import hides where each value comes from, and mixing two ways of reaching the connection invites drift. The other request files now include the application state header in place of the old values header. They read the site name, flags, switches and user through app::state() and get the connection from app::InvConnection(). ItemEntry should do exactly the same, so I swap the include and drop the using-directive.

I considered keeping the using-directive and changing only the connection calls, or adding local using-declarations for ClientName and friends. Either would leave this file reading different storage from its siblings, which is the mismatch I want gone. Calling app::state() at each use is wordier, but it says plainly where each value lives, and it matches how MainScreen, Opening and ImportRequest now read. I am not caching the state in a local reference. The calls are cheap accessors, and a local would just be one more thing to keep in step.

There are a few edge cases. First, I am assuming app::InvConnection() is the same connection that CurrentUser->sqlconnection() returned. If it is not, the kit procedures and the item searches would quietly hit a different session, so this still needs a check in the AppState code. Second, with the directive gone, any modInventory name I miss simply stops compiling, which is useful. GetItemIDByBarcode in cmdCode_Click stays unqualified here, while ImportRequest now spells it modInventory::GetItemIDByBarcode. I still need to look at whether it resolves through another header or needs the same qualification. Third, the loops and comparisons stay as they are: the VOQ early return in getBlockedQty, the `!all || ClientName == "DRUX"` cost condition, and the Q7XB-only pending-request and request-order checks. Only the source of the values changes.

Some other places have to move with this. The remaining request files that still include the old values header or rely on the directive should be migrated too, and anything else in the project that touches the globals needs a look. That way the old header can eventually be retired without two sources of truth sitting side by side.

A test should pin down that behaviour is unchanged once the values come from the state object. With the site set to Q7XB, a code lookup fills PPMP and cmdOK_Click checks the pending request. With VOQ, the blocked quantity is filled, and with any other site it is left alone. With DRUX, kit expansion carries costs even when all items are chosen. With Switch91 on, writeLine puts the lot number in column 9. With Switch92 off, cmdAdd_Click moves to the grid's last row and double-clicks it. A found item with zero on hand should be accepted or refused according to the allow-zero flag held in the state.